Saving a strong NDS dump (kind 38, for example) can succeed even when a module no longer fits its file area. The module is then written past the end of that area and the saved image does not load. The save should be refused before anything is written, as kinds 5 and 6 already refuse theirs. The error should name the module, the bytes it needs and the room left for it.

SaveStrongNdsDump walks tree.modules and works out each module's need as its aligned size plus one file entry per file. For kind 41 it may move on to the second area, and in other cases to a run of extra slots. It then pushes a Place at pos and advances pos. Nothing compares pos + need with area.end, so an oversized module just runs past its area. A module has to lie whole in one area. The first module also has to sit in the main area, because the loader finds the start of the file data by it. So I need two checks. The first is for the first module (places still empty), and it runs before any move decision, so that module is never pushed into a second area. The second runs after a possible move, against whatever area the module ended up in. Both checks come before places is filled and before any writing, so the refusal leaves the image untouched. I'll use one lambda for both, so the message is the same. It shows kMsgMhwTooBig followed by a new room message, kMsgModuleRoom, filled in with the module name via NameForMessage, the need, and room(pos, area.end). It returns false.

The new message id has to be added, along with the includes for FormatMsg and NameForMessage. The test should build a kind-38 dump using extra slots. A small addition to the first module should still save and reload to the same tree. A larger one should be refused with kMsgMhwTooBig, asked exactly once, and the text should carry the module name and the room wording.